Every Send and Receive on a post-quantum ratchet state decodes the whole stored state, rebuilds the exchange's chunk encoders and decoders from their stored lanes, and writes everything back. Most messages only move one coder on by a single chunk, so this rebuild and rewrite costs more than the step itself. Per-message ratchet steps should get cheaper. Callers must see no change: the same output bytes, message keys and errors for every input, including malformed or unusual states. The full-conversion behaviour should stay reachable so the two can be compared.

Today Send and Receive each build a Working value through Load. Load decodes a PqRatchetStateView, checks that the negotiation direction is at most 1 and that the chain is well formed, and converts the inner exchange record into a V1State through FromRecord. That conversion builds the ChunkEncoder or ChunkDecoder objects from their lanes. Store then encodes all three fields again. The coder comment in the exchange code says it plainly: building a coder from its lanes and writing it back costs more than the step. That is the cost I want to remove.

My plan is a second working form whose exchange state is read and edited where it lies in the stored bytes. That is EditedExchange, from edit.h. I make Working a template over the inner type, so Converted holds a V1State and Edited holds an EditedExchange, and the send and receive logic runs unchanged on either. I move the body of Send into SendOn, which takes a step callable, and the body of Receive into ReceiveOn. ReceiveOn returns an optional so the edited form can say "I cannot do this step" and hand it back. Store becomes a template that writes the head fields and then dispatches WriteInner. The two head checks move into HeadIsValid so both readers share them. For this the records code needs DecodeField, which reads a single field-1 or field-2 value the way Decode does.

The fast reader, ReadForEditing, is deliberately narrow. It accepts only fields 1 to 3, each a length-delimited message, each at most once and in ascending order. The exchange state must be in exactly the writer's form, and it must pass every check Load applies. Anything else returns false and goes to the conversion path. I could try to teach the fast reader to accept every state Decode accepts, but that doubles the places where parsing rules live. Falling back costs only speed, and the converted path either gives the same answer for those states or gives the error. Send also falls back when the edited exchange cannot produce the chunk, for example when an encoder still holds values and has to turn them into coefficients, which only the object does. Receive falls back when StepOn on the edited form gives nullopt.

The subtle part is error ordering. ReceiveOn can return VersionMismatch or MinimumVersion before the exchange step runs. If the fast reader accepted a state whose inner record FromRecord would reject, the fast path would answer with a version error where Load answers StateDecode. So the fast reader has to reject everything FromRecord rejects. That means the strictly ascending x check on decoder lanes moves into IsStoredPointLane, which both FromRecord and the stored code use. StoredLayout also gains the fixed byte-string sizes and the coder value counts a state must have, so the edited reader can check them. An empty state needs care too: the reader accepts it with no inner, and both paths then return a copy of the input.

I keep the old path reachable as converted::Send and converted::Receive, declared in converted.h. In converted::Receive the optional from ReceiveOn is always set, because StepOn on a V1State never declines. The public functions try the edited form first and otherwise call these.

Tests should pin down that Send and Receive give byte-identical states, messages, keys and errors to their converted counterparts over many random exchanges in both directions. They should also cover states with duplicated or out-of-order fields, unknown fields, bad directions, decoder lanes with non-ascending or misaligned points, wrong byte-string sizes, encoders still holding values past their length, and messages of version 0 or later versions.